When the kernel grants a smaller socket receive buffer than we ask for, the capture thread can sleep long enough for that buffer to fill, and datagrams get dropped. The receive interval should also stay short enough that the actual buffer never overflows between reads.

Today _zelarray_receive_period_us picks the time the smallest cursor buffer takes to fill, capped at zel_max_receive_period_us (20000 µs). It ignores the socket itself. We ask for an 8 MiB receive buffer, but the kernel may grant less. At roughly 2.3 KB charged per queued datagram, a buffer near the default lasts about 20 ms, so a 20 ms sleep can overflow it. I want the period also capped by a bound derived from what the socket really holds. I'll query SO_RCVBUF through a new _zelmsg_queue_capacity that returns datagrams held, at least 1. The capture thread then works out a quarter of that capacity's duration at the datagram rate, once, before its loop, and passes it down through wait_for_receive.

An alternative is to have the period function query the socket on every call. Computing the bound once in the capture thread keeps a getsockopt syscall out of the hot path, and the granted size does not change while the socket is open. For the edge cases: a failed getsockopt, or a closed socket, gives a capacity of 1, which gives a tiny bound and pushes the thread into input-driven polling rather than sleeping. When speed is unknown, the rate falls back to 8820 datagrams per second. That figure probably assumes 44100 Hz at 5 frames per datagram, which is worth checking against zel_frames_per_datagram. The return then takes the minimum of the three values. A test should pin that a small granted buffer lowers the period below the fill time, and that a large one leaves the period unchanged.